Opening the books leaves two gaps. First, INSERT OR REPLACE (or UPDATE OR REPLACE) can silently overwrite a posted journal entry or its lines, or a line of an issued invoice. That bypasses the guards and the daily totals. Second, reads slow down as the books grow over the years. Opening should close the overwrite gap and keep reads fast.

Right now abrir_base runs migrar and returns. The connection keeps the engine's default page cache of 2 MiB and leaves recursive triggers off. With recursive triggers off, a row that a REPLACE conflict pushes aside is deleted without firing its delete triggers. A REPLACE on a posted line, a posted entry or a line of an issued document therefore goes around the asiento_mayorizado and documento_emitido guards, and probably leaves the daily sums stale. I am turning recursive_triggers on right after migration so those deletes go through the same triggers. I am raising cache_size to -16384 (KiB) in the same batch. If either pragma fails, opening fails with "no se pudo preparar la base".

I also want the planner to have statistics from the start. I will add revisar_estadisticas, which runs PRAGMA optimize with the 0x10002 mask on open. That pragma limits each analysis it runs, so the cost stays small even for large books. I ignore its result because a stats failure should not block opening.

Tests should check both pragma values and the seeded chart's row in sqlite_stat1. They should also show that each REPLACE path is rejected with the guard's error and the rows stay unchanged, while REPLACE on a draft still works.